Each row of the `summary` table holds only 32 blocks, so a row fills much less of a 4 KiB page than it could, and more rows than needed are read and stored for each session. Rows should hold as many blocks as fit in one page beside the other columns, so reading a row is one page read and summaries take little room next to the readings. A parent's blocks must still sit together in one row.

Today kBlocksPerChunk is 32, and each block serializes to 72 bytes, so a row carries about 2.3 KB of blocks. That leaves much of a 4 KiB page unused, which means more rows and more page reads per summary. Raising the count to 48 gives about 3.4 KB of blocks, which should still leave room for the row's other columns within one page. I pick 48 rather than a larger count because the row has to stay within the page. It also stays a multiple of 16. Each parent block covers 1 << kLevelStep children, so a multiple of 16 keeps all of a parent's children in the same row. I add a static_assert for that so a later retune cannot break it silently. I also update the header comment, which still says 32 blocks per row.

This changes the stored layout. Rows already written with 32 blocks are probably unreadable under the new count, so existing summaries likely need rebuilding or a migration. I still need to check that. Code that assumes 32, such as chunk index arithmetic or tests with hard-coded offsets, also needs a look. Tests should check that a summary spanning several rows splits at 48 blocks, that the children of every parent land in one row, and that a row round-trips through storage correctly.